In the WAV editor window, once a sound has been replaced with another file, pressing Play on that entry still plays the old sound. The old audio seems to be kept from before the replacement. Play should always give the sound the entry holds now. Otherwise users cannot check what they just replaced, and they may think the replacement did not happen.

The sound-player test already writes several WAV files into the data and "mine" folders. It clicks entries in File1 and checks that PlayFile[0] yields audio that starts loud. The bug is that after Replace_Cmd puts a File2 sound in place of a File1 entry, playback still uses audio that was loaded or cached before the swap. Probably the play path keeps decoded samples per entry, or keeps a loaded buffer by name, and nothing drops it when the replacement writes the new data. I still need to find where that cache sits and clear or refresh it on replace. Re-reading from the source on every Play may be simpler than keeping invalidation in step, if the cost is small.

For the test I want a replacement that is easy to tell apart from the original, so two seconds of silence works well. I write HUSH.WAV as ToneWav(0, 2000) into "mine". First I stop the earlier playback. Then I pick TONE.WAV in File1 and HUSH.WAV in File2 and click Replace. The replace step asks a question, so I answer No through the modal helper and confirm the question was seen. After that I pick TONE.WAV again, press Play, wait for a sink input to appear, and check that the captured loudness over 300 stays under kSilent. That pins down that the new sound is what plays, not the remembered tone.